In some translations, the department tree in the users window (frmEmpAdmin) gets squeezed. This happens when the translated keys in the lists to its right take more room, and department or user names in the tree get cut off. The tree should keep a usable width in every language, and no entry should be cut short.

The tree side is built in TfrmEmpAdmin::BuildTreeSide. The value lists on the right already hold room for themselves: a key column of kKeyColumnWidth plus at least kMinimumValueWidth for the value. tvwDEPART has no such floor, so when translated keys grow, the layout takes the width from the tree. Its single column then clips long names. I'll give the tree a minimum width equal to what it gets in English, 222, as a named constant next to the others. A floor alone doesn't cover names longer than that, though. So I'll set the header's section resize mode to ResizeToContents. The column then grows to fit its widest entry, and the tree scrolls horizontally instead of truncating. Widening the window to fit every name isn't an option, because the test already caps the users window at 1024 pixels.

The translated-captions test should catch this in each language. It should expand the whole tree, read the viewport width, then switch off stretch-last-section and size column 0 to its contents to learn what the entries need. The test must fail if the viewport is narrower than that.